Quick entry (writing replies for a named packet without opening a mail packet) has two gaps. First, when an existing reply packet is unpacked to add to it, the reply headers that a board reading HEADERS.DAT needs are not carried over, so long headers or kludges can be lost or mixed up with a mail packet's. Second, after the reply packet is built the user gets no word of it. The user should see which packet was written and how many replies it holds, and the headers should survive.

In this file, FindArchiveMethod unpacks an existing reply packet by running the archiver. Any HEADERS.DAT it extracts simply lands in the work directory, where it can overwrite or be confused with a mail packet's HEADERS.DAT. The other unpack path, UnpackOldReplies, is getting the same treatment. Before the archiver runs I call HoldMailPacketHeadersDat, and afterwards I call TakeReplyPacketHeadersDat(name). The name here is the quick-entry packet name, where UnpackOldReplies passes BbsId. I make the second call whether or not the archiver succeeded, because a partial extract may still have left the file behind. Both helpers come from compose/reply_headers.h, so I need that include. How they behave when no HEADERS.DAT exists still needs a look.

BuildReplyPacket now returns a status text: "Reply packet X: N replies", or "" when nothing was written. RunQuickEntry takes that text, shows it with ShowStatus if it is non-empty, and returns it, so its return type changes from void to std::string. Each early exit (the names dialog cancelled, an empty name, a name that is not a plain file name) returns "". Whoever calls RunQuickEntry probably needs updating, and I still have to check that. The alternative was to keep RunQuickEntry void and only show the status. Returning the text as well lets the startup path or a test look at the outcome without scraping the screen. Tests should pin down that the early exits return "" and show nothing. They should also pin down the singular and plural wording, and that a HEADERS.DAT from an unpacked old reply packet ends up as the reply-side sidecar instead of lingering as a mail packet's.